The AtomicFile test suite assumes a POSIX system and does not build on Windows. It includes POSIX-only headers and uses NAME_MAX. It calls umask and geteuid, creates a FIFO and symbolic links, and relies on a helper that caps file size. The project is gaining a Windows build, so these tests need to compile and pass there. Every test whose behaviour carries over, such as the commit timing, the failed rename and the longest filename, should still run on Windows. Tests that check purely POSIX behaviour can be left out of the Windows build. Linux coverage should stay exactly as it is.

Today the test file includes sys/stat.h and unistd.h unconditionally. It also pulls in support/FileSizeLimit.h, which wraps a per-process file-size limit, something Windows does not have. Several tests use POSIX facilities directly. ReplacesAnExistingFileAndKeepsItsPermissions and NewFileGetsTheUsualPermissions check group and others permission bits, and the second one calls ::umask and uses mode_t. TargetThatIsNotARegularFileIsNeverReplaced makes a pipe. FailedWriteRemovesTheTemporaryFile relies on the file-size limit. SymbolicLinkIsKeptAndItsFileReplaced creates symlinks, and FolderThatIsNotWritableFails calls ::geteuid and expects "Permission denied". None of these compile, or mean anything, on Windows.

I see two options. I could try to find a Windows counterpart for each test, such as ACLs instead of mode bits, a disk quota instead of a size limit, or developer-mode symlinks. Or I could guard the tests with _WIN32 and keep the POSIX versions untouched. Windows only keeps a read-only flag, so comparing perms against group_read or others_read makes no sense there. Symbolic links need privileges that a normal test run usually lacks. A Windows analogue of the size limit would be a whole new piece of test support. So I guard each of these tests with #ifndef _WIN32 and give each guard a short comment naming the reason: POSIX permission bits, special files, a file-size limit, or symbolic links needing privileges. That way a later reader knows why the test is missing on Windows and can add a counterpart if one becomes worth having. I guard the two system headers and the FileSizeLimit include the same way, since nothing else in the file should need them once the tests are fenced off.

One test is worth keeping on both platforms: TargetWithTheLongestNameAFolderTakes. It guards against a temporary name that grows longer than a folder allows. The same risk exists on Windows, where a path component is limited to 255 characters. The only obstacle is NAME_MAX, which comes from climits on POSIX but is not defined on Windows. I introduce a local constexpr kNameMax, set to 255 on Windows and to NAME_MAX elsewhere, and build the name from kNameMax minus 4 plus ".awl" as before. I keep the climits include, since the POSIX branch still needs it. The test then pins down that the temporary file scheme leaves room under the Windows limit too.

The tests that stay unguarded are LongEntriesAndManySmallOnesArriveIntact, TargetChangesOnlyAtCommit, TargetThatIsAFolderFails, FailedRenameRemovesTheTemporaryFile and the longest-name test. They use only std::filesystem, the support/Files.h helpers and the AtomicFile API, so they should build as they are. Whether each one passes on Windows, for example whether renaming over a folder fails the same way, still needs checking on a Windows run. It probably depends on how AtomicFile itself is implemented for Windows.

Other test files need the same treatment. The data block tests include unistd.h and FileSizeLimit.h and use geteuid, and their "Not a directory" message check differs on Windows, where the path is reported as not found. The batch tests use /proc, a Linux-only path. I keep the guards consistent in style across these files so the pattern is easy to recognise.

On Linux nothing should change. Every guarded test compiles exactly as before, and kNameMax equals NAME_MAX, so the POSIX suite stays as it was. On Windows, the suite should build and run the portable tests.